A crossfade can be scheduled with a delay. Until its new song begins, the engine handles several cases badly or leaves them unpinned.

First, when play, a fading play, another crossfade or a seek arrives during that wait, the result should replace what sounds. The outgoing song should give way from the level it has reached, and the superseded crossfade's song should never sound. In no case should two songs overlap or one play twice.

Second, stopping such a voice should free its slot, stream and memory at once. It should not hold them until the start frame.

Third, the delay should count from the command, not from when the song's reader is ready.

The engine change makes a pending crossfade replaceable. A start command that arrives before a crossfade's new song has begun now supersedes it. The mixer side supports this: a voice stopped or faded at or before its start frame finishes with the next block, and a cancel overrides an already scheduled fade-out from the present level. The clip path also now tracks the song's fade end. This test file has to follow the new rules and pin down the engine-level behaviour.

The first consequence is in fillFourSlots. It issues three crossfades to silent songs and runs a single period between them. Under the new rule, a crossfade whose start frame lies a safety margin ahead has probably not begun after one period. The next crossfade would then replace it, so its song would never sound and the four-slot setup would collapse. I let three periods pass instead, so each crossfade has begun before the next arrives, and I say this in the helper's comment. This is less fragile than reaching into the engine to wait on a start frame.

For replacement I give each song its own tone: A at 500 Hz, B at 1000 Hz and C at 1500 Hz. That lets toneDbfs tell them apart in one capture. A plays, then a crossfade to B is scheduled with startIn 5. One second later, I issue one of four operations:
- A plain play of C: A cuts over 256 frames.
- A play of C with a 2 s fade: A fades over 96000 frames.
- A crossfade to C with a 0.5 s fade and a 0.5 s delay: A's fade starts at the delayed frame.
- A seek: the pending B is what the status reports, and its 1000 Hz tone is the expected song.

For each case I check A's level before the command, its −3 dB midpoint when the fade is long, and its absence afterwards. In every case but the seek, I also check that B's tone is absent.

The crucial check is that the new song sounds alone and exactly once, through the frame where B was originally due. Checking its tone level alone would miss a second copy or a leftover song. So I also require the broadband RMS to be full − 3.01 dB, the RMS of a lone sine at that amplitude. I step windows by 24000 frames until well past B's old start.

For stop-before-start, I schedule four crossfades and stop each one. One has startIn 1e308, to cover the largest delay a command can carry without the start frame going wrong. After one run and a poll, I assert that every mixer slot is Free and that residentBytes returns to the cached baseline, so the stream's ring is released. The next play must start without waiting, with digital silence before it. The 1000 Hz song must never appear.

A separate stage checks that nothing keeps the output open. After a stopped pending crossfade, freeing the clock and polling sixteen seconds later must leave outputOpen false.

Finally, the delay must count from the command. I give the song a source whose opening steps the clock five periods. With startIn 0.5, the start frame must still be the command frame plus kMargin plus 24000. With startIn 0.01, preparation outlasts the delay, so the song starts at 5×480 plus kMargin, which the comment calls two periods after it is ready. I assert the start frame directly and check silence before it. I cross-correlate against the song at its 30 s offset to confirm the content lands exactly at the chain latency.